Naming keys on Wayland re-reads the desktop's keyboard layout settings (GNOME input sources or Plasma's config) every single time a key is named. A redraw names several keys at once, so this repeats needless work. The settings should be read far less often, yet a layout the user just changed must still show up soon.

Right now `DesktopKeyboardLayout::ensureKeymap` calls `names_()` on every call that has a context, falling back to empty `LayoutNames` (xkbcommon's default). Only after that does it compare against `compiled_` to skip recompiling. The recompile is already cached, but the settings read is not. Reading the desktop's settings probably means a process or file read each time, and a redraw triggers that for every key it labels. I'll keep the last answer in a mutable `current_`, plus an optional `steady_clock` time point `asked_`. I'll only call `names_()` again when nothing has been asked yet or more than two seconds have passed. A timed cache is simpler than watching GNOME's and Plasma's settings for changes, and it still picks up a change within a short window. The steady clock keeps wall-clock jumps from mattering.

The header needs `<chrono>` and the two new mutable members, and the class comment should now say the settings are read at most every two seconds. A test with a counting `names` function should pin down three things: repeated naming within the window calls it once, a new read happens after the window, and a changed layout then recompiles.